The test helper that decodes a whole fixture stream always decodes with no channel conversion. So tests cannot check the mixed-to-mono or single-channel outputs of a two-channel stream against the plain stereo decode. The helper should accept a channel conversion choice, and existing callers should keep working unchanged.

Right now DecodeStream finds the first sync with MPFindSync. It then calls MPDecodeInit with a literal 0 in the channel-conversion position, fetches the output description through MPGetDecodeInfo, and decodes frame by frame. That hard-coded 0 is the only thing stopping a test from asking for a different channel layout. The Layer I/II slot loops pick their path from the low two bits of the conversion code: 1 averages the channels, 2 keeps the left, 3 keeps the right, and anything else stays stereo. Tests need to reach those paths through the same helper.

I'll add a trailing convert parameter that defaults to 0 and pass it straight to MPDecodeInit. Existing calls such as DecodeStream(mp3, nullptr) in the new CPU-variant test then still compile and behave exactly as before. I considered a separate helper, but that would duplicate the sync and frame loop for no gain. The comment should say the conversion applies. With a conversion set, `info` probably reports the converted channel count, so tests should size expectations from it. A test should probably pin that a one-channel selection on a stereo stream decodes to the matching side of the stereo output.